When I quit while a job is still uploading to a printer from an unsaved plate, I answer "Yes" to "Printing file is sending, do you want to abort?" and then get the save question. If the upload finishes and its print starts while that second question is open, answering "No" still closes the program, but the printer goes on printing a job I chose to abort. "Yes" should hold whenever the close goes ahead, whether the upload is still running or has already turned into a print. "Cancel" should keep the window and the upload, and must never stop the print.

Right now the close asks two things in turn. `askAbortMultiSend` returns true on "Yes" and keeps nothing else, and `stopUploadsForClose` runs only after the save question has been answered. By then it checks `MultiSendMgr::isBusy()` and returns if nothing is sending. An upload that finished under the save question has already left the manager and started its print, so the "Yes" has nothing left to act on. The earlier comment even says "Yes then finds nothing left to stop". That is the cause: the answer is judged against the state at close time, not against the uploads it was given for.

The fix is to record, when the user says "Yes", which printers were sending or waiting. The close then acts on that recorded set. Each printer in it that is still sending, or whose upload succeeded and whose state is now sending or a running print, gets a print stop queued after the multi-send abort. I prefer this to stopping every printing machine at close, which would also kill prints the user never asked about. I also prefer it to stopping as soon as the question is answered. If "Cancel" on the save question follows, the close is off, and the user kept the upload and whatever it becomes. So the recorded set is cleared at the start of each ask and taken once, with `std::exchange`, when the stop runs. A second close after "Cancel" finds nothing sending, asks only the save question, and leaves the print alone.

There are edge cases. The cached state can still say "sending" before a poll shows the print, which is why that state counts too. A cancelled upload whose last bytes already reached the printer still starts its print, so the stop has to follow it. An idle printer takes the stop as nothing, and a printer that has disconnected refuses it harmlessly. The stop must also reach the printer before the connection releases it on shutdown. Whether a command queued just ahead of a disconnect is still sent probably needs a look in the connection code and a test of its own.

In this test file I want one helper driving three cases through a real close. It starts an upload from an unsaved plate against the simulated printer and waits until at least 5 percent is reported. It answers "Yes" to the abort question and captures the save question. Then it either answers at once while the upload is still sending, or holds the answer until the file is on the printer and the machine is printing. It checks both dialog texts, and after the window goes, `TaskMgr` is finished.

The outcomes come from the printer's request log. The case "printed and stopped" needs `~M26` after the `~M23` start line and before the `~M602` release, with the machine back to Ready. The case "still running at the answer, No" needs no start, no file left, and a machine that is not printing. The case "Cancel" needs the window still visible. After at least nine further requests, time enough for polls, no `~M26` may have gone out. The second close must ask only the save question, and the print must still be running with no stop at the end.

Each case takes the single close a process allows, so each skips through `takeTheClose` when another already ran. The first job is 300 KiB so it gets through quickly, and the one meant to stay in flight is 2000 KiB. The group-send tests and the connection tests get matching checks alongside this one.